The header comment of the worker pool tests is long and wordy, and the helper that reads this process's thread count from /proc/self/status is more intricate than it needs to be. Both should be shorter and easier to read, without changing what the tests check.

Today processThreads reads /proc/self/status one whitespace-separated token at a time. When a token is "Threads:" it extracts the number after it. Otherwise it skips the rest of that line with ignore(1 << 16, '\n'). This works, but the reader has to think through how the stream position moves and why the skip limit is that size. Reading whole lines with std::getline and checking for a "Threads:" prefix with rfind(…, 0) says the same thing more directly. std::stoul on the text after the eight-character key skips the tab before the number. The "no such line, return 0" fallback stays. One edge case: the new version throws from stoul if the value were malformed, where the old one quietly yielded 0. For a kernel-written field that is acceptable.

The header comment repeats itself. I cut it to three lines that still state the checks: every index runs once for concurrent and nested callers, at most poolThreadLimit() threads start with Linux's thread count as the witness, and a failing item stops the work. The tests themselves stay as they are.